Inside a test game session, the engine's data folder does not follow the platform link the way it does in a real cabinet run. So session-based tests exercise a different data path from the one production uses. Sessions should use the linked path, and each session's end should restore the plain working folder so later tests are not affected.

The GameSession constructor reloads g_Settings from the session directory, switches EngineClock to virtual time, seeds the random state and clears the quit request. It never involves g_PlatformCommunicationProtocols, so the engine's variable data path stays whatever the process default is. A real run gets its data folder from the platform link. Tests built on GameSession therefore miss that behaviour.

I will call g_PlatformCommunicationProtocols.RegisterVariablePath() in the constructor, next to the other per-session engine setup. The link registers itself only once per process, so I can't count on that registration going away by itself. The destructor will call CEng::SetVariablePathProvider(nullptr) beside the other resets: ClearGroups, ClearQuitRequest, UseRealTime, and the settings reload. That way a test that runs without a session, or after one, sees the working folder again. It still needs a look whether RegisterVariablePath installs the provider again on each call, since a second session depends on that after the destructor clears it. A test should check that a session's data path follows the link, and that after the session ends the path falls back to the working folder.